After comparing files, every freshly hashed entry is copied into the in-memory file cache map before the cache is written to disk. Each insertion allocates new memory for the entry, and on large trees that costs more than writing the entries out does. I'd like the save to take the newly hashed entries as they are and write the cache as if they had been inserted in entry order, with the later of two entries for the same path winning, but without building the merged map. The saved file and its error behaviour should stay exactly as they are today.

Today compare_files collects each batch's hashed pairs, reserves room in run.cache, and calls insert_or_assign for every one in entry order before passing the map to save_file_cache, which writes into the reused room string. That merge is pure overhead: every inserted entry takes fresh node memory, only so the save can read it straight back out. I'll add an overload of save_file_cache that takes the cache plus a vector of pointers to CacheUpdate pairs (pointing into the batches, which stay alive) and writes the merged JSON directly.

The merge has to keep the same meaning. A cache entry whose path has any update is skipped. For each update, only the last one for its path is written. So I need path→index-of-last-update. A std::unordered_map would reintroduce the allocation I'm trying to avoid, so I'll use a small open-addressed table of indices. It is a power of two at least 16 and at least twice the update count, probes linearly from the string_view hash, and stores index+1 so that 0 means empty. Building it left to right overwrites earlier indices, which gives me "later wins". Duplicate cache-map paths can't happen, so each key is written once. Timestamps before the epoch must still fail with "SystemTime must be later than UNIX_EPOCH", and CacheJson exceptions must still become errors. Because an update shadowed by a later one is never written, a bad timestamp only fails when it survives. replace_file_contents runs only on success, so the old file stays.

compare_files then builds the pointer vector, takes hashed_count from its size, and calls the new overload. The header gains the CacheUpdate alias. A test should cover shadowed cache entries, a repeated path where the last update wins, and a new path. It should check that load_file_cache_as_saved reports as_saved, and that a surviving pre-1970 update fails the save while leaving the file untouched.